The header and inline comments of the many-point gradient kernel, which computes the tensor, acceleration and potential one point per lane, have grown long. They repeat what the acceleration lane kernel and the one-point routines already explain, and some inline notes only restate the code beside them. The kernel also cites no source for the method it follows. I want the comments shorter, pointing to the shared explanations instead of copying them, with the Cunningham and Montenbruck–Gill references added. Every remaining claim about bit-exact, plain-order arithmetic must stay true. The code must not change.

The kernel's header says two things at length. It lists the operations every lane performs: computeFieldScalars, the rows of lane_kernel.h carried to degree N+2 and order min(M, N)+2, the acceleration terms as sumHarmonicTerms and addCentralTerm form them, the tensor and potential sums in the order of sum_gradient_terms.cpp, and the point mass of central_tensor.h added last. It also gives the pass schedule: pass k makes row k, then adds the degree k-2 terms. The facts are right, but the wording repeats itself. The lane_kernel.h header already explains why vector lanes reproduce the single-point bits. The sister comments in the acceleration lane kernel and the SSE2 and AVX one-point routines are being tightened in the same spirit, so this file should follow.

I keep every factual anchor and drop the prose around it. That means the list of operations, "V and W parts apart", the point mass added last, and the schedule of which row feeds which sum for degree k-2 (acceleration from row k-1, potential from row k-2, tensor from row k). I remove the parenthetical about "the bits of evaluateAcceleration" and the clause saying the kernel is "built for the level's instruction set". Which instruction set each level is compiled for belongs to the build and the level headers, probably machine/simd_level.h and kernels/level_lanes.h, not to this kernel. I also add the references the method rests on: Cunningham (1970), and Montenbruck and Gill (2000), Sect. 3.2.4–3.2.5. The second derivatives point to point/sum_gradient_terms.cpp, where they are built on that recursion.

Inside laneGradientSums, two comments only restate the line under them. One announces the acceleration terms of degree k-2 from row k-1, directly before the call whose arguments are k - 2 and f.Vf[k - 1]. The other announces the potential's terms of degree n, right where the wantU loop reads cs[n][m]. Both can go. The schedule is already in the header, so nothing is lost. The tensor loop keeps a one-line note, because "row n+2 with the combined factors" is not obvious from f.Vf[k][j] with k = n + 2.

In gradientLaneGroup and evaluateGradientLanes, the comments describe behaviour that the acceleration path probably shares. One is the central term subtracted last with NaN lanes mapped to the default NaN. The other is the final partial group padded by repeating the last point and dropping the padding results. I plan to write "as laneGroup" and "as evaluateLanes" instead of spelling these out again. Before I do, I need to check that those two functions exist under those names in lane_kernel.h and really do the same thing. The gradient comment then has to remain accurate on its own terms. Every output's NaN lanes still go through toDefaultNanLanes or storeTensor, and the clamping of N and M and the floating-point state are still left to the caller. If either reference turned out wrong, the short form would mislead, and restating the behaviour would be better.

The other route would be to leave this file alone and shorten only the acceleration kernel. But then this header would carry a more detailed account than the file it depends on, and the two would drift. Cross-references keep a single source of truth for the lane argument and the padding rule.

Since only comments change, the compiled code should be identical. The existing bit-exactness tests, which compare the many-point gradient with the single-point path, should stay the check, including the NaN and infinity lanes and a count that is not a multiple of L::WIDTH. No new test is needed. I will rebuild every level to make sure no comment edit broke a token or an attribute line.